Large chains of repeaters make the editor hang. Opening a document with a long chain of grid or transform repeaters that take their area from the artboard takes minutes: one artboard size change is told to the end of the chain over and over, about 40 million times for 9,000 grids. Chains of random repeaters below an output already at the element ceiling build everything above them twice at every level, so a chain of 40 never finishes. Random nodes are also marked for a fresh draw once per repetition. The results must stay the same, and the work must stop multiplying with chain length.

There are three separate blow-ups, and each grows with the length of a chain. The first is the artboard size. Every repeater with "Use artboard size" set hears of the new size. Each one then pushes a graphics change downstream, and that push travels through every repeater below it. Grid and transform repeaters both do this, so the end of a chain of n repeaters gets on the order of n pushes, or far more, instead of one. The numbers in the report, 40 million pushes for 9,000 grids, suggest that each downstream hop re-propagates as well. What I want is one change reaching the end of the chain, while each repeater still reads the new size.

The second is the dynamic, random repeaters below a full output. A RepeatRandomNode that runs in dynamic mode pulls its input once per repetition. When the input already holds pf::limits::kRepeatedElements leaves, the output is full after the first repetition. Today each repeater still pulls one more time only to refuse it, and that extra pull regenerates everything above it. Across six levels that is 2 to the 6th builds of the upstream random node. The fix should have each repeater make its one repetition from the input it already has and pull nothing more once it is full. It must still post its ceiling warning, as the existing DynamicRepetitionsStopPullingAtTheElementCeiling test expects.

The third is marking. Each repetition of a random repeater marks the graph's random nodes stale so that they draw again. A full repeater publishes its remaining indexes without reading anything, so marking nodes that are still stale, and unread since the last mark, is wasted work. In the controller test, a repetition that reads nothing should mark nothing anew. A marked value stays stale until someone reads it, and a repetition that reads the draw still gets a fresh draw. I would rather skip the mark when the target is already stale than stop publishing indexes. Publishing the indexes is what keeps index readers correct.

A related cost lives in the graph. updateDynamicValueNodesArray walks downstream from each random source on its own, so the whole graph is visited once per node. I plan to collect the sources and do a single walk through a span-taking nodesLinkedToNodes. nodesLinkedToNode becomes a wrapper that drops the start node when only one direction is asked for. A null node still only clears the recursive-checked flags. Anything that caches stale marks has to learn when the wiring changes. That covers takeNode, clear and the rebuild of the dynamic array, and a list of node-index readers kept beside the dynamic nodes has to be maintained there as well.

For the tests in the repeater suite I need a sink that counts the "graphics" parameter changes it receives. That is a small registered node class with a Graphics parameter that passes its input through. A subclass of it that declares random graphics output counts its builds and its marks. The first test builds a chain of 40 repeaters for both class names, with the counter at the end. It changes the artboard size and expects exactly one push, and it checks that controller().artboardSize() reflects the change. It removes the nodes between the two classes so the second run starts clean.

The second test puts a 500 by 500 grid, then the random pass node, then six random repeaters of count 2. It expects the output to be exactly at the ceiling, at most two builds of the random node, and warnings on every repeater. The third puts a random node beside a chain of 40 repeaters of 50. It expects that node to be marked at least once but no more than twice per repeater, rather than the 2,040 marks it gets now.